Masking is only checked against the software renderer for Direct3D 11. The mask scene, the 8 × 8 mask bitmap and the pixel expectations all live inline in that one test. Direct3D 9 is gaining hardware masking: drawing goes into a mask screen while masking is active, and the mask survives a device rebuild. It needs the very same check, and copying the whole scene into a second test would let the two drift apart. The Direct3D 11 mask test should keep proving exactly what it proves today, with that scenario available to other backend tests unchanged.

Today the mask test in this file builds everything inline. It writes an 8 × 8 BMP that is closed (white) where x and y fall in different halves of the cell. It defines a Scene lambda that creates and fills the mask screen, draws with the mask closed and then open, and tiles the loaded mask over a band from y 128 while x runs to 160. It then deletes the mask screen and draws once more unmasked. After comparing soft and hard frames over the whole frame, it asserts a handful of pixels: background at (30, 30), green at (30, 90), blue at (9, 131) and background at (13, 131). Nothing there is specific to Direct3D 11 apart from the Render call, yet the D3D9 work cannot reuse any of it.

I want the pattern writer, the scene and the pixel checks to become shared helpers next to RenderOn in the graphics fixture header. That header already holds the Scene type, and it is gaining colour-depth support and a check that the API that started is the one asked for. This test then shrinks to writing the pattern, rendering both frames from the same scene built on maskPath, removing the temp folder, running the whole-frame Compare and calling the shared expectations on the hard frame. I keep the Compare call here, not in the helper, so each backend test still names its own comparison. The helpers must reproduce the old scene and assertions exactly, including the size check before indexing pixels, or this test quietly weakens.

Building the scene separately for the soft and hard renders is fine, because it only captures the path. A test here should still pin down that the closed mask keeps the background, the open mask lets the draw through, and the tiled mask cuts the blue box at the expected cells. The D3D9 test should then run the same scene and expectations.